When copying from the disc, a file on the disc can share its name with the user's symlink in the target, where that link points to a folder. Today the link is replaced by the file. It should be treated exactly like a real folder there: the link and the folder's contents stay, and the file is reported as a write error.

In FolderItem::CopyFileTo, when a name is already taken in the target, the code checks whether the existing entry is a folder so it can refuse with a Write failure ("a folder of that name is in the way", EISDIR). It does this with fstatat using AT_SYMLINK_NOFOLLOW. For the user's link to a folder, that stat reports a link and not a directory, so the check passes. The code then goes on to the temporary-name-then-replace path, and the user's link is swapped out for the file. The merge already follows such links when the disc has a folder there, so this case is inconsistent with that one.

The fix I favour is to stat with flags 0 so the link is followed. A link to a directory then counts as a directory and gets the same refusal. A link to a file still resolves to a non-directory and is still replaced, as before. A dangling link makes fstatat fail, which probably also falls through to replacement. That case may need its own test later.

The new merge_data row should copy A/S=file onto A/S->../elsewhere with elsewhere/mine=m. It should expect the link and elsewhere/mine=m to survive unchanged, and it should expect a single A/S:Write error.